Quitting currently throws away work that hasn't been exported, without warning. Every way of ending the program should first ask whether to quit and lose that work, with Quit and Cancel choices, and Cancel should keep everything as it was. The value prompt should also take typed text.

The host UI interface is gaining a pure virtual `askQuit`: "Quit" returns true, and Cancel or closing the box returns false. This class implements that interface, so it won't compile until it has an override. Its other methods display a real dialog and then return a fixed result; `valueBox`, for example, returns -1, meaning cancelled. I'll follow the same pattern. `askQuit` will build a warning `QMessageBox` titled "Quorvelle" with a Cancel button and a "Quit" button in `DestructiveRole`, parented to the active window. It will show the box and return false, the same answer as Cancel.

The `valueBox` contract also changes: the user types a whole number from min to max, and text that isn't one is refused with the range shown and asked for again. The current `QInputDialog` is in `IntInput` mode with a spin range of ceil(min) to floor(max), which doesn't look like that typed prompt. I'll drop the int mode and set the text value to ceil(min). The `max` argument then goes unused here, so I'll leave it unnamed. The refuse-and-reask behaviour probably lives with the caller or the other UI implementations, and I still need to check that.

The behaviour is tested through the scripted UI, which logs "quit: " plus the text. Those tests should pin down that each of the four ways of ending the program asks exactly once, and that a false answer keeps both windows and the undo file.